The system strings for the pad name, the pad kind and the action key names are read through injectable engine seams instead of the real platform device and input state. Tests fake these values instead of checking what a connected pad actually reports. They should read the real devices.

The test fixture in VariablesTest installs recording seams that return the padType held in SeamLog and the name "Pad One", and it logs a setResetReason call. The string rows now read the joypad directly through PlatformGetJoypadType and PlatformGetJoypadName. Key names come from KeyAssignmentName, and the reset reason is read from gResetReason, so those seams are no longer what production consults. I'm dropping the padType field from SeamLog and the padType, padInstanceName and setResetReason lambdas from InstallRecordingSeams. Leaving them would keep tests passing against a path nothing uses.

Tests should now set the pad up in Devices().pads[0]: connected, type and name. They should reset it afterwards so later tests don't inherit a pad. They need to pin down several cases. A negative type gives an empty kind and an empty name. An out-of-range type gives "?????". Each string slot from 1 to 6 maps to the right key name from the game system's key codes and pad bits. Whether the seam struct itself still declares these members needs a look.